A new test of the club team page needs to start a career the way a new user does and wait until the club's fixtures are out. Those steps exist only inside one test class today, so other tests cannot use them. They should move to the shared fixture that the team page tests build on, so they are not copied.

In this test class, StartCareer does the new user's path. It ticks through the intro to the start menu, clicks New Career, picks the first listed side on the set-up screen and continues. It returns that side, or 0 when no sides are listed. FirstFixtureDay scans g_world.mv_fixtures for the club's earliest fixture day in the current season and returns SEASON_DAYS when there is none. A new career test of the team page, built on TeamPageDriver, needs both helpers. Copying them would let the two versions drift apart. I will move them into the shared driver instead.

The move is unchanged. The driver's header then needs algorithm for std::min, plus the start menu, new game and button headers for the screen and button identifiers. This class keeps OtherClub and its other helpers and still gets StartCareer and FirstFixtureDay through inheritance, probably with no change at its call sites, though that needs a check that the class derives from the driver. The existing tests here are the check, and they should still pass.